Under openbox the bar does not show its new picture straight away when it first gets wider. Openbox maps a window's frame at the root's corner and only moves it to where the window stood in a separate step. It also sends each window a configure notice of its own on top of the server's. Our scripted test manager does neither, so the tests cannot reproduce this or guard against it. The scripted manager should be able to behave this way, so a test can show that under such a manager the screen shows the new picture between the manager's steps from the first new width on.

Today, when the scripted manager frames a window, it creates the frame directly at the requested place (`place->x`, `place->y`), so the window never passes through a place of the manager's own choosing. When it answers a configure request, it works out the place with `placeOnRequest` and moves either the window or its frame. It never sends the synthetic ConfigureNotify that real managers send, so a window under it hears of each place only once. Both gaps hide behaviour the X11 side has to cope with. With openbox, the window first stands at the corner, then where it was asked to be. It also hears of the same place twice.

I will add an option that creates the frame at 0,0 and queues the move to the real place in `secondSteps_`. The test then decides, through `answer()`, when that move happens, and can look at the screen in between. The lambda has to copy the place by value, because `place` is a pointer that will not outlive the handler. After that move, and on every configure request, the manager will send a synthetic ConfigureNotify to the client through a small `tellPlace` helper. It uses `XSendEvent` with `StructureNotifyMask` and sets both `event` and `window` to the client. I send it whether or not the window is framed, since real managers do the same. That means windows under the existing options also start hearing of each place twice, and earlier tests may be affected. That needs a look.

On the window side, `followPlacement` needs two changes. A pending place that matches an incoming notice should stay in `pendingPlaces` until its second notice comes. A window that ends up where it was last asked to be, even after standing at the corner first, should count as followed by the manager. The new test pins the bar's colour at the top-right pixel after the first step, and that it finally sits at the top right at the new width.